A PDF's page size is fixed when the writer is created, and nothing ties it to the canvases drawn onto it. So every caller that prints worksheets on A4 has to pass the right paper and layout width by hand, and a document cannot mix sizes. Each PDF page should take its size from its own canvas. A printed page's canvas should fill its paper edge to edge, and a lesson-sized canvas should keep today's 0.75 pt per unit.

Today PdfWriter takes a PdfPage at construction and keeps it in page_. Its defaults are the lesson area at 0.75 pt a unit. add_page scales every canvas by page_.scale and sets the view to page_.width and page_.height, whatever size the canvas is. The sheet code has to ask for a4_portrait_page(practice::kSheetWidth) itself. That is a second source of truth beside the sheet canvas's own 1366 × 1931.82 area. Canvases now carry a PageSize, which holds an optional Paper. So the page geometry can be derived per canvas rather than passed in. I am replacing a4_portrait_page with pdf_page(const PageSize&). With paper it returns the paper's points and a scale of width_pt over the layout width. Without paper it returns width and height × 0.75 at scale 0.75.

The writer then drops its PdfPage parameter and member. add_page computes the size from canvas.page() and calls cairo_pdf_surface_set_size before rendering each page. I considered keeping an optional override argument, but it would let the two sources disagree again. The surface still needs some initial size, so the constructor uses pdf_page({}), the lesson default. That does not matter, because each page resets the size. The call in write_sheets_pdf must drop the argument. Tests should check that an A4 sheet canvas yields 595.28 × 841.89 pt, that a default canvas yields 1024.5 × 540 pt, and that a PDF mixing both gets a correctly sized page for each.